The serial device interface reports failures as raw errno integers. Open returns an int, Read and Write return a long that is either a byte count or a negated errno, and Flush returns an int. Every caller and every test double has to know this sign convention, and some doubles also set errno by hand so the result looks like a real system call. The scripted test device should follow the same typed contract as the real devices: Open returns an error code, and Read and Write return a byte count together with a separate error. That way no fake needs to pass errors through the sign of a number or through errno.

Right now ScriptedDevice::Open returns 0. Read returns 1, 0, or -EIO, and when a read fails it also sets errno to EIO to match what a failed system call leaves behind. Write returns the size cast to long. The interface is moving to std::error_code for Open, and to the SerialIo pair of count and error for Read and Write. The POSIX device and the other fakes are switching over too, so this double has to match or it will stop compiling against ISerialDevice.

The mapping is simple. Open returns an empty error code. A successful read returns a count of 1 with no error. "Nothing available" and a zero-size read return a default SerialIo, meaning count 0 with no error. The forced failure paths, readsFailAlways and readsFailAfterCommand once m_commandSeen is set, return a count of 0 with std::errc::io_error. I use the portable errc value instead of a system_category code, since this double has no real errno behind it. The errno assignment can go, and <cerrno> can be replaced by <system_error>. Write keeps its behaviour: it still throws when throwOnWrite is set, and otherwise reports the full size with no error. If any caller compares against system_category values, such as EIO from the POSIX device, I'd want it comparing through std::errc equivalence rather than exact codes.

Tests that use this device should pin down three cases. A forced read failure is reported as io_error with a count of 0. An idle port reads as count 0 with no error, so it is not treated as a failure. Written bytes and the scripted replies still come through unchanged.